Several data-driven tests build their rows by chaining `QTest::newRow(...) << a << b << ...`. When such a chain runs past the line limit, the formatter either stacks string literals one per line under the row name or pushes all values onto a separate line. The row tables become hard to scan and edit, and the same table mixes several layouts. I want each of these rows to read as one call with the row name and its values, ideally on a single line, written the same way in every test that needs it. Row names, values and test behaviour must not change.

Right now each `_data()` function declares its columns and then streams values into `QTest::newRow`. That is correct, but the formatter breaks long chains badly. In `timedRunsEndOnTime_data` the family, controller and clock sit on separate lines, indented to line up with the row name. In "not hexadecimal" the whole value list drops to a second line. The same happens in the controller dialog, simulated controllers, source text, build flows and settings store tests. I want one shared helper, `addRow(name, values...)`, in a common test header that every such test includes. Each of those tests then calls it instead of growing its own local fix.

The helper should open the row with `QTest::newRow` and stream each argument in turn with `<<`. I could write a conversion for each column type instead, but streaming keeps QTest's own handling of every value. That matters because QTest checks each value's type against its column. With plain streaming, a string literal still lands in a QString column the way it does today. `0` and `true` still match the int and bool columns, and `std::optional(LineEnd::Unix)` keeps its exact type. If I converted values myself, a mismatch would only show up as a failed check when the tests run.

I will only convert rows the formatter has mangled. Rows that already fit on one line or wrap tidily can stay as they are, so each table changes less. Row names must stay exactly the same, because they show in test output and in `function:tag` selections on the command line. Each file using the helper needs the new include. To check the result, I will run the affected data-driven tests and confirm that every row still runs under its old name with no column-type complaints. The same rows should pass or fail as before.